Option lookup should find every row of the option table when given that row's own text. This includes the first and last rows among those sharing a leading byte. A lookup that misses one of them would reject a valid option on the command line.

The existing lookup test checks a hand-picked set of words, prefixes and abbreviations. It says nothing about the rows at the edges of each group of rows that share a first byte. The search starts among the rows of the text's first byte, so an off-by-one at a group boundary could drop the first or last row of a byte and no current case would notice. Rather than add more hand-picked words, I want a test that walks all of option_rows up to option_count. It passes each row's text after its first character, which is probably the leading dash, and uses a mask with every bit set so that no row is filtered out.

Several rows may share one text, probably with different masks. So the test compares the found row's text with EXPECT_STREQ rather than checking for the same index. It first asserts that the result is below option_count, so a failed lookup ends the test there and reports the text it could not find.